The Win32 sources don't match the project's formatting rules. In this file the includes are out of alphabetical order, and one ternary wraps in a hand-made style. Other files have similar drift. The formatter should leave the code unchanged so formatting checks pass and real edits aren't buried in layout noise.

Here the include of "app/win32/wide_text.hpp" sits after the "app/window/..." headers. Sorted by path, "win32" comes before "window", so the formatter would move it up. In LastErrorException, the message ternary is split after the true branch and aligned under it. The whole ternary fits on one continuation line after breaking at the equals sign, so the formatter would lay it out that way. The other Win32 files drift the same way: some argument lists are packed by hand, some lines are too long, and some initializer lists crowd several rows onto one line.

I'm applying the formatter's own output rather than reshaping lines by hand, so a later run leaves everything as it is. Behaviour must not change. The FormatMessageW fallback text and the loop that trims trailing line breaks stay as they are. No new test is needed; the check is that the formatter reports nothing left to change and that the existing checks still pass.